Every traced call in the simulation builds its full line with string concatenation and std::to_string, even when only the replay digest is kept. That waste adds up over long fault-injection runs. Trace lines should be assembled only when a line is actually kept, with replay digests unchanged.

Today SimWorld::Trace takes one std::string, so callers such as Restart, the CYCLE line and the power-loss count in the Simulation class concatenate first. Trace then mixes the line into digest_ and returns early when keep is Keep::kDigest. All that concatenation is thrown away in that mode. Begin forwards a prebuilt string in the same way. I make Trace and Begin variadic templates taking texts and numbers. Each part is fed into the FNV-1a digest directly, with a trailing "\n", and a line is joined only when it is kept. This lets callers keep their calls readable without needing a separate fast path.

The digest must stay byte-identical. Mixing parts in order and then a newline is the same sequence as the old Mix over the joined line, as long as numbers go through std::to_string in both places. Arithmetic parts are detected with is_arithmetic. Here the size_t lost count and the int codes and counters go through to_string, and everything else is appended as text. A test should check that digests for a fixed seed match the values from before the rewrite.